The converter tests repeat themselves. One test converts a small conjugation sheet and lists dozens of expected okuri-ari keys by hand for each verb class and adjective, although the test that regenerates the full dictionary and compares it with the committed file already covers those keys. The abbreviation check for malformed lines also sits alone in its own test, apart from the converter's other "gives nothing" cases. I want the suite smaller and easier to read, with each behaviour checked in one place, and no loss of what is actually verified.

Today `EveryVerbClassAndAdjectiveGetsTheKeysOfItsForms` reads `conjugations.csv` from the test data directory, feeds it to a `NuvLexiconConverter`, and checks a long hand-written list of keys: godan stems with their sound changes, ichidan endings with both romanisations (ji/zi, chi/ti), kahen and sahen, adjectives, and a few negative cases such as `かい` and `いc` producing nothing. Further down, `RegeneratedDictionaryMatchesTheCommittedFile` rebuilds the dictionary and compares it with the committed file. Any change to how the converter forms keys has to be made in both places: the literal list and the committed dictionary. The literal list is the weaker of the two, because it only samples a few verbs.

Once the committed dictionary is compared line for line, every okuri-ari key the converter writes for the real lexicon is pinned down exactly, including the absence of keys like `かい`. I still need to confirm that the committed file contains entries for each verb class and for adjectives, so that no class loses coverage. That looks likely given the lexicon's size, but I will check before I delete anything. I then leave a one-line comment above the regeneration test saying it is where every okuri-ari key of every verb class and adjective is checked, so a reader looking for that coverage can find it.

I could instead keep the small test and trim it to a few representative keys. That still leaves two sources of truth that can drift apart, and the sampled keys would have to be chosen and defended. Deleting it outright is cleaner. If `conjugations.csv` is used by nothing else, it probably becomes dead test data; I should grep for other readers and remove it if none exist.

The `NuvAbbreviations` test `LinesOfAnotherShapeAddNothing` checks that a broken EDICT line and a malformed table line (`bad`, plus a comment) add nothing, while `km` does add an entry. It expects `ReadTable` to return 2 and `Entries()` to hold 2. That is the same idea as `RowsAndMatricesThatGiveNothingAreRefused`, which covers unusable rows and a broken connection matrix. I am moving its body into that test unchanged, keeping its comment that the rest of both sources is checked against the committed dictionary, and renaming the test to `RowsMatricesAndLinesThatGiveNothingAreRefused` so the name covers all three inputs. The counts stay at 2u, because the input string is identical.

As part of the same tidying I am touching two fixtures elsewhere. In the resources test, a separate `returned` flag next to a plain `size_t items` gives way to a single `std::atomic<size_t>` that starts at `SIZE_MAX`, which needs `<cstdint>`. The test then expects `SIZE_MAX` while the loader is held, and the reader thread writes `items` through an atomic. In the session fixture, `fSettings` is only used inside `Start`, so it becomes a local. `TypeUnwaited` stops taking an out-parameter and counts into an `fUnsettled` member instead, and its callers change to match. The per-test setup for the unsettled count goes away, since each test gets a fresh fixture.

For verification, the merged test should still fail if a malformed abbreviation line starts producing an entry, and the regeneration test must keep failing on any key change. Its comment now claims that role. I will run the whole converter suite to confirm the renamed test is picked up and nothing else referred to the deleted test names.